The painter's source is hard to follow. The file meant for damage tracking and kept-picture painting also holds the per-pass clipping and the carrying over of last frame's records. Its opening comment describes less than the file contains. Two small helpers, one for casting a control to a kind and one for its local box, are private to one file, so other files write the box out by hand. The check for whether a picture lands on whole device pixels is duplicated. I want each piece in the file where it belongs, shared rather than copied, with painting output exactly as it is today.

This file opens with the damage bookkeeping. It then has CarryOver and CarryRecords, which copy last frame's painted records, shifted in paint order, for subtrees the exposed area doesn't touch. After that come the changes painted over kept images, then PassDraws, PaintClipped and the ParentsClip helpers, and then the charts over their kept frames. The opening comment mentions only the damage memory and the busy indicator. CarryOver, PassDraws, PaintClipped and ParentsClip serve the tree walk in PaintObject, not this file's themes. They read pass_, passItems_, parentsClip_ and exposed_, the last two of which PaintForm sets up. The tree walk is itself leaving the control-painting file, so I'll move these four to sit beside it. Then this file holds only what its new comment names: the damage memory, changes over kept images, charts over kept frames, and the busy indicator's looks.

The tree walk uses two helpers defined privately in the control-painting file: As<T>, a dynamic_cast to a kind, and Local, a control's box at the origin. Since the walk moves out, those helpers have to become visible to it. The shared header already holds kInkEdge and the transforms the painter and the damage share, so I'll put As and Local there. Once Local is shared, the damage file's InkRect and MovedEdgeStrip can use it instead of spelling out QRectF(0, 0, Width, Height).

PaintChartKeepingFrame decides whether a kept chart frame can be blitted. The world transform must be no more than a translation, dx and dy times the device pixel ratio must be whole, opacity must be full, and the chart's size must be whole and non-empty. DrawImageAt in the drawing helpers makes the same transform and whole-pixel test, with the drawing point mapped through the transform and scaled by dpr. I'll split that test out as OnWholePixels(painter, point), have DrawImageAt call it, and have the chart call it at (0,0). Mapping (0,0) through a translation-only transform gives exactly (dx, dy), so the chart's condition stays the same. The non-translation case also still falls back to PaintChart, since OnWholePixels rejects it first. The chart function then no longer needs its own transform and the local whole lambda, though it still needs dpr and the size.

While in MovedEdgeStrip I want to drop the strip lambda with its vertical flag. Instead I'll start from the new box widened by kInkEdge on every side, then replace the top and bottom, or the left and right, with the span between the edge's old and new place plus kInkEdge. Across the edge, the old lambda used the new box's sides widened by kInkEdge, which matches the widened start. Along it, it used min and max of the old and new edge widened by kInkEdge, which matches too. The cases where neither or both pairs of edges move still return nullopt, and the result is still toAlignedRect.

Edge cases: a chart at an offset that is fractional in device pixels must keep falling back to plain painting. So must one under rotation or scale. An image drawn at a whole-pixel spot on a hi-dpi device must still take the unsmoothed path. The move of the carry-over and clipping code is only relocation. Their bodies, their use of previous_, previousSpinning_ and passItems_, and the raster single-rectangle clip fast path must come over unchanged. The header declarations stay as they are, and whichever file the tree walk lands in needs the includes for std::function and QRegion.

Tests should pin pixel output and damage rectangles to what they are now. Repainting only exposed parts in the Above pass should still carry over untouched subtrees, including spinning records and the animating flag. A chart's kept frame should be reused at whole-pixel offsets and skipped at fractional ones. MovedEdgeStrip should return the same rectangles for a box growing or shrinking at each of its four edges, and nullopt when two adjacent edges move.